When saving a profile fails, the editors don't say so clearly enough. The fitter profile editor writes the operator file, logs any failure and marks the page "Saved" anyway. The site profile editor shows a one-off box that names only the path, not the reason. Neither editor keeps the failure visible on the page.

A failed save should leave the Save button available for another try, and the page should name the file and the reason until a save succeeds. The person clicking Save should also get a message saying what went wrong. That way nobody wrongly believes their profile was stored.

Today the shared ProfileEditor base offers `markSaved()`, which sets the button to "Saved" and disables it. The site editor calls it only when `write_file()` reports okay. On failure it logs the file name with a `statusText()` helper that streams the `KZ::status`, and builds its own message from the file name alone. The fitter editor ignores the result of `saveOperatorFile` entirely and calls `markSaved()` regardless. So a failed operator write shows up as a success. The root problem is that the base class has no notion of a save outcome, so each subclass decides by itself whether, and how, to report one.

I want the base to take the result itself through `showSaveResult(const KZ::file_result&)`. It records the result and shows it in a persistent notice widget sitting beside the damaged-file notice. On failure it re-offers the save text, and only on success does it switch to "Saved". The alert box belongs to the click handler, not to `save()`. The handler clears `lastSave_`, calls the subclass `save()`, and if the stored result is a failure calls a virtual `tellFailedSave`.

I considered raising the box inside `showSaveResult`, but the fitter editor also writes from `slotTarvelBoxClicked`. That path should only name a failure on the page, not pop up a dialog from a checkbox toggle. `file_result` carries both the file and the reason text, so `statusText` goes away.

There is an edge case with the default-constructed result. The handler resets `lastSave_` to `{}`, and `saveOperatorFile` returns `{}` when the file is damaged. Whether `{}` counts as failure needs a check against `file_result`. If it does, a click on a damaged file, or a `save()` that returns early, would pop the box. The notice must stay enabled when the damaged state disables the other children, just like the damaged notice. Each subclass has to add `saveNotice()` to its layout.

Tests should pin down several things:
- After a failed write, the button stays enabled with the save text.
- The notice shows the file and the reason.
- `tellFailedSave` fires once.
- A later success hides the notice and shows "Saved".